Two things are missing from dayplot. First, nothing stops a second headless dayplot from running on the same station, for example the service plus one started by hand. Both would then draw and upload the same graphs. The second instance should refuse to start and explain why, including how to stop the service. Second, on a machine without a screen there is no way to read or change dayplot's settings. I want `dayplot --show-settings` to list them as key=value, and `dayplot --set KEY=VALUE` (repeatable) to change them. Both should work with `--station` and `--lang`, and neither should open a window.

Today `headlessMain` handles shutdown with its own plumbing. It keeps a file-scope `signalPipe` made by `socketpair`, and an `onSignal` handler writes one byte into it. A `QSocketNotifier` reads that byte and quits. The handler is installed through `onStopSignals(onSignal, SA_RESTART)`. Nothing guards against a second instance: after printing `stationInUseText`, the function goes straight into the schedule. The ratemon window now needs the same signal hand-over to close cleanly on SIGINT, SIGTERM and SIGHUP. Keeping two copies of the pipe-and-handler code would be wasteful, so dayplot should use the shared `StopSignals` helper instead of its private pipe.

With `StopSignals::listen({SIGINT, SIGTERM})`, the socket pair and the `sigaction` setup happen together. I get back an optional read end, and a failure still reports through `perror("socketpair")` and returns 1. The notifier quits only when `StopSignals::take()` returns a nonzero byte. The shared pair is non-blocking, so a spurious activation reads nothing and the loop carries on. I leave the signal set at SIGINT and SIGTERM, as before. SIGHUP is for the window side, where a logout should close the window. Once this is done, `<sys/socket.h>` and `<unistd.h>` are no longer needed in this file.

For the single-instance guard, I reuse `LockFile` as ratemon does. The lock sits at `station + LockFile::kDayplotName`, and I take it before signals are set up or the schedule starts. If `take` returns a refusal, I print `say::lockRefused` and return 1. That message has two cases. When the lock is in use, it names the path and suggests `systemctl --user stop dayplot`. When the file cannot be opened, it gives the path and `strerror` of the error. `lock_file.h` is included in the messages header for this. The lock object lives for the whole of `headlessMain`, so it is held until the function returns. I should check whether the windowed dayplot also needs to take the lock, because the message names "a window" as a possible holder.

The settings command is handled in `main` once the station folder is resolved and before the `argc == 3` branch. Then `--station` and `--lang` are already consumed by `start`, and `start.settingsCommand()` says whether the command was given. Any remaining argument is a misuse, so I print `usage()` and return `kProcessFailed`. The usage text also gains the two new forms. The messages come from Qt's translator, so a `QCoreApplication` has to exist, but no window or GUI platform is wanted. `readDayplotFiles` returns either the files or a readable error. On error I print it and return 1. Otherwise I pass control to the generic `runSettingsCommand<DayplotFiles>` with `dayplotSettingKeys()`, a saver that writes only what changed (`saveDayplotFiles(station, before, after)`), and `std::cout` and `std::cerr`. Ratemon follows the same pattern with its own keys, so the parsing and printing logic is shared.

Some edge cases need care. The settings command must not take the lock, so an operator can inspect settings while the service is running. Whether a `--set` written while the service runs gets picked up is up to the service, not this command. The lock must be taken before any drawing. If signal setup then fails, the return releases the lock when `lock` is destroyed.

Tests should cover the following. A second headless start on a locked station exits 1 with the in-use text. A lock file that cannot be opened reports the errno text. `--show-settings` prints key=value lines without a display. `--set` with a stray extra argument prints usage and fails. Unreadable settings files give their message and exit code 1. A SIGTERM delivered to headless mode still ends the event loop in order.